The online link editor's View button and the screen's handling of large trees have no test coverage. View should open the address currently shown for the selected link, but must refuse anything that is not an ordinary web address, such as a javascript: address typed by the user. The screen should also show and edit a tree of several thousand nodes correctly, so real link collections cannot silently break it.

The screen tests already open a documentation tree, select nodes by name and check what gets stored, but nothing exercises the link panel's View action. Clicking View with the stock address of the "Search" link, http://www.example.com, should open exactly that. Typing javascript:alert(1) and clicking again should open nothing. To observe this without launching a browser, the test needs the panel to accept a replacement opener callback that records each address. If the link panel cannot take one yet, it needs that hook, and the View handler has to check the scheme before calling it. The assertion is that the recorded list holds only the first address.

The second concern is scale. I build a tree in memory with a root, 50 folders and 99 links in each, which is 5001 nodes, and sort the siblings. The test first checks that count, then checks that the model shows 50 children under the root. Then it adds a folder named "Annual Reports" under "Online Root" through the normal new-folder and store flow.

After the store, the saved tree should hold 5002 nodes, and the root should show 51 children. Because siblings are sorted, "Annual Reports" comes before every "Folder 10xx", so it should be node 1 in the stored order. Checking that pins down that the new folder is inserted and sorted correctly in a large file, not just that the count went up.